When a user resizes and moves a window near the bottom-right corner of the work area and the program then grows it, the window can end up partly off the work area. This happens when no window manager runs, or after the manager has exited while the window is shown. The whole frame should stay on the work area, as it already does under a running manager.

Place works out the window's on-screen margins and then calls setGeometry. Qt reports the new place and size before setGeometry returns, and it reads them back from the X server at that moment. With no window manager, the server has already carried out the request by then. What the server said about the window earlier is still known, though, so the stale answers can pull the window back to its old size. The placement that keeps it on the work area then runs at that old size, and the grown window hangs over the bottom or right edge. Under a manager this does not happen, because the frame changes only with the manager's answer, which may come in steps: frame first, then window.

So I pass a ServerPlace to onScreenMargins to learn whether the window is framed. When it is not framed, I call forgetServerAnswers before setGeometry, and I leave the framed path alone. The case where the manager exits mid-show matters most, because the window falls back to the root without a frame. A test should grow a window the user placed near the corner, both under a scripted manager and after that manager exits. It should check that the whole frame stays on the work area.